The library window shows the card's listing twice: in the main list and in the file list panel's list. Clicking a row in the main list does not select the same row in the panel's list, so the two views disagree. A click on a row should select that row in both lists. A click beside the rows should leave neither list with a selection.

The window exposes the panel's list through PanelList(), and both lists are CConfigListCtrl showing the same card listing. Selection in the main list probably stays local to that control today, so the panel's list keeps whatever selection it had. I need to find where the main list's selection changes and mirror the new first selected item into the twin. I should drive this from the selection change itself rather than from the mouse event, so that keyboard moves and clearing follow too. A click on empty space below the rows must clear both lists, not leave a stale row in the twin. I also have to guard against feedback if the twin mirrors back into the main list.

The test uses ListedCard, shows the window and waits for it to be exposed. It clicks the centre of SubItemRect(2, 0) and then SubItemRect(4, 1), so it covers different columns as well as different rows. Last it clicks at x 40, ten row heights down, beside the rows. After each click it checks GetFirstSelectedItem on both lists: 2, then 4, then -1.